The shared buttons (icon, text and the small round close button) can't be reached from the keyboard, so someone without a mouse can't use them. This matters most in the first-start welcome flow. The buttons should be reachable with Tab, pressable with Return, Enter or Space, and should show clearly when they have focus. Clicking a button should still leave the focus where it was.

Today the StyledButton constructor sets Qt::NoFocus, so Tab skips every IconButton, TextButton and CircleXButton. None of their paint events draws any focus state. I'll switch the base class to Qt::TabFocus rather than StrongFocus, so Tab reaches a button but a click doesn't pull the focus away from whatever had it.

QAbstractButton already handles Space. For Return and Enter I'll override keyPressEvent and call animateClick, but only with no modifier other than the keypad one, and not on auto-repeat. For the visual state, a protected paintFocusMark(painter, cornerRadius) draws a 2px ring in the accent colour v2a1 just inside the button's edge. It resets the painter's transform first, because a paint event may have scaled the painter. IconButton and TextButton call it at the end of their paint events, and TextButton also calls it on its early return. The focusIn and focusOut handlers call update() so the ring appears and disappears. The header needs QPainter now.

CircleXButton is too small for a ring, so when focused it draws as if hovered, with its cross visible. The welcome view's provider rows get the same treatment, and the view gains arrow-key paging and a default button for Return.

Tests should check three things:
- Tab gives a button focus, but a click doesn't.
- Return and Enter emit clicked, while a modified Return does not.
- In the welcome view, defaultButton() returns the forward chevron, and returns "Close" on the last page.